The editor pane shows all text in a single colour. Users want syntax highlighting in the pane so code is easier to read. It should be possible to turn highlighting on or off, and that choice should be remembered between sessions, on by default.

Right now the form owns the pane (Memo1, a TRichEdit) and nothing that colours its text. The text view is getting a TextColours interface: it is told of every text change before layout, it is asked for formats per chunk, and it holds the colours only as a non-owning pointer. Something therefore has to own the colourer and outlive the view's use of it. I'll give TForm1 a std::unique_ptr<SyntaxColouring> Colours, forward-declared in the header so it doesn't pull in the widget header. I'll declare it just after Memo1 so that, in reverse member order, it is destroyed before the pane is.

I'll keep the wiring in a separate ConnectColours, in form1_colours.cpp, alongside ConnectPaneHandlers. Settings read the enabled flag, defaulting to 1, and write it back. ReadSettings dereferences Colours, so it must be created before settings load. A test should check that the flag round-trips and that turning highlighting off leaves the text in one colour.